The kanji data store currently holds both the loaded master tables and the user's current choice: which kanji is shown, the return mode, whether examples are shown, the row count and the program directory. Settings reading and writing take the whole store, and so do the window tests, even when they only care about the selection. The per-session selection state should live apart from the loaded data. The settings code and the main form should read and write only that state. This keeps the data tables free of UI state, and the settings code stops depending on the data layer.

Right now `data::KanjiStore` carries fields that are not data at all. `KanNum`, `KanjiNow`, `ReturnMode`, `GokuMode`, `GokuLoaded`, `YomiRows` and `ExeDir` describe what the user is looking at and where the program runs. The master arrays such as `BushuNo` and `AprNote` are a different thing. `Settings::IniRead` and `IniWrite` take a `KanjiStore&` only to touch `KanNum`, `ReturnMode` and `ExeDir`. So the settings tests build a full store through `std::make_unique<data::KanjiStore>()` just to hold a few ints and a path.

I'm pulling these fields into a `settings::Selection` value that lives next to `Settings`. `IniRead` and `IniWrite` will take it in place of the store. I could have kept the store and passed a sub-struct reference out of it, but then settings would still include the data header. The settings tests show the cleaner shape: a plain `settings::Selection selection;` member and no data include.

The main form needs both objects. `TsorbanForm` gets a `settings::Selection&` next to the store. `HyouDsp` reads the number from `m_selection.KanNum` and keeps `m_store` for the tables, like `AprNote`. The mode check that reads `GokuMode` and `ReturnMode` moves to the selection too. `FormCreate` no longer copies `m_paths.exeDir` into the store before `IniRead`. Whoever builds the selection probably has to set `ExeDir` now, so the wiring of the app and of the test fixtures needs a look. The settings fixture sets `selection.ExeDir` itself.

In this selection test file the change is mechanical. The `show` helper sets `selection.KanNum` before `HyouDsp`. Every assertion that read `store->KanNum`, `store->KanjiNow` or `store->ReturnMode` reads the selection instead. The memo round-trip calls `settings.IniWrite(selection, 0, 0)` and then `next.IniRead(selection)`. The `kanji(n)` helper still reads `data.kanji`, because master data stays with the data.

The fixture must own a `selection` member and hand it to the form. This is probably in a shared test base, and I need to check it. Some tests still poke store arrays, such as `store->BushuNo[2]` in the main-window tests. So the store stays in the fixtures alongside the selection, and it must not be removed from them.

Edge cases keep their current behaviour. The step buttons wrap or stop at 1 and 1026. The spinner clamps at those ends. Bad number input leaves `KanNum` at 7. A double-click on a memo entry that is not in the master list leaves the number unchanged. The Ctrl editing keys leave it at 123. The tests should still pin all of this down, now against `selection.KanNum`. That shows the form writes its state to the selection and not to some stale copy in the store. The memo test already covers the settings round-trip through the new type. The settings tests cover the defaults, including resetting `KanNum` to 1 when the value is out of range. If anything still wrote `KanNum` into the store, these tests would fail. That is the point: there must be a single owner of the selection.